The exit-on-signal test starts the operator program with hand-written fork, pipe, poll and waitpid code. That plumbing is long, easy to get subtly wrong, and out of step with the rest of the project, which already depends on Qt. I want the test to launch, watch and reap the operator through Qt's process handling instead. The same guard timeout, environment and "ready" handshake should remain, and exit status should still be checked. The case list should also shrink to a smaller set that still covers every scene, every signal and both firmware versions.

Today StartOperator builds a pipe, forks, and in the child redirects stdout, changes into the work directory, sets XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen, and execs VANTREL_EXIT_OPERATOR with the scene, a --simulate= version and a --simulate-log= path. The parent polls the pipe with kGuardMs until it sees "ready\n". AwaitExit then polls waitpid every 10 ms and SIGKILLs the child once kGuardMs has passed. The test decodes the raw status with WIFEXITED and WEXITSTATUS. All of this is correct enough, but it amounts to a small process library living inside one test.

QProcess already covers every part of it. I can copy the system environment, insert the two variables, set the working directory and start the operator with a QStringList of arguments. The handshake then becomes a loop that appends readAllStandardOutput() while waitForReadyRead(kGuardMs) succeeds and "ready\n" has not yet arrived. If the process dies or stays silent, waitForReadyRead returns false and the loop ends. Reaping becomes waitForFinished(kGuardMs), then kill() and a waitForFinished() with its default 30-second timeout if the guard runs out. A small helper that turns a TempDir path plus an optional file name into a QString keeps the directory and log arguments short. The signals themselves still go through POSIX kill on child.processId(), because QProcess only offers terminate and kill. It cannot send SIGHUP or SIGINT, and those are exactly what this test is about. So signal.h stays, and poll.h, sys/wait.h and unistd.h can go.

Including QProcess pulls in Qt's keyword macros, and `signals` is one of them. The Case member called `signals` would stop compiling, so I rename it to `kills` and update the trace message that reads its size.

For exit checks I first assert that exitStatus() is NormalExit. On Unix that corresponds to the old WIFEXITED. A child that needed the guard's kill, or that died on a signal it failed to handle, reports a crash there and fails the test. For the double-SIGTERM case, exitCode() may be 0 or 128 plus the second signal, as before. Every other case must exit with 0. I keep NormalExit as an ASSERT so that a crashed child never reaches the command-order checks. Those checks still require the last PTT line to be "PTT 0" and the second-to-last OUT line to be the closing 0F command. They also still assert that the ready handshake happened, with the log as context.

I trim the table from eight cases to six. What remains is keying at 10 with SIGTERM, keying at 23 with SIGHUP, ptt at 23 with SIGINT, setup at 10 with SIGHUP, the double SIGTERM on keying at 10, and setup+quit at 10 with no signal. That still uses each of SIGTERM, SIGHUP and SIGINT, each scene, and both firmware versions. It drops the combinations that repeat the same paths, and it means fewer operator launches, each of which may wait up to the guard timeout.

The setup+quit case relies on the operator's scene code treating a scene that starts with "setup" as the setup scene and then quitting by itself after printing "ready". I should check that side together with this work, so that the no-signal case still proves that a normal quit sends the closing commands last and saves both files.